The converter misjudges several kinds of file. Playlists (m3u, m3u8, pls, and an extensionless file that is really an M3U) and cue sheets get treated as songs or documents, though they are only lists of other files. Meanwhile, ordinary text such as subtitles, CSV, logs, XML, source code and an extensionless README is not reliably offered as a document. The size choices should carry the same readable names in the window and in the command-line help. Slow video encoders (HEVC, ProRes, WebM) need to be sampled only briefly when estimating output size.

The vocabulary tests pin down how a file's kind is decided, from its extension and from its bytes. Today they cover pictures, PDFs, archives, Pages files, plain text without an extension and unreadable noise. There are no cases for playlists or cue sheets. Those files probably report audio-flavoured or text MIME types. So the current rules likely call an m3u a song and a cue sheet a document. Converting either makes no sense, because each is just a list pointing at other files. The same gap runs the other way: subtitles, CSV, logs, XML and C++ source are plain text underneath, yet their MIME types are not the usual text/plain ones, so they may not come out as documents.

I want the classifier to decide "none" for the playlist family and for cue sheets, and "document" for the text family. This has to hold by content as well as by name. An extensionless file starting with #EXTM3U should still be refused, and an extensionless README should still be accepted. An explicit exclusion list for playlist types fits better than tightening the general audio match. The audio rule should keep working for real songs. The text side should probably ask whether the type inherits from plain text rather than list each format. Whether that inheritance check is already available in the detection code still needs a look. The fixtures I write in initTestCase give each case real bytes: an M3U header, an HLS header, a [playlist] section, a FILE/TRACK cue, an SRT cue, a WEBVTT header, and so on. That way detection by content is what gets exercised.

Sizes are a second thread. ConvertOptions::sizeChoices already lists 0, 2160, 1080, 720 and 480. The window and the command line each need a human label for these, and the labels should not drift apart. So I add a single function on ConvertOptions that turns a size into its title. The help text for --max-size prints from it too, with the default marked separately. The test fixes the exact strings: "Original", "4K (2160)", "1080p / 1920 px", "720p / 1280 px" and "480p / 640 px".

The third thread is estimation. Some targets are sampled to predict output size, and sampling a full slice with libx265, ProRes or VP9 costs far more than with x264. I add a flag to each target row saying its encoder is slow, so sampling can take shorter slices for those rows. The rows that get it are mp4-hevc, mov-prores and webm. In targetRowProperties the flag prints as "slow" after "pages", at the end of the string. This keeps the existing order of builder, device, sampled, rewrap and pages, so that rows without the flag compare exactly as before.

Edge cases I care about: m3u8 is an HLS manifest and its MIME may differ from m3u, so it gets its own row. The extensionless playlist must not slip through the plain-text path, because its bytes are text too. That means the playlist check has to come before the text fallback. The model tests also need to skip playlists when a folder is added, and the document tests need to convert the new text sources.

The tests should pin the exact kind for each new fixture, the five size titles, and the slow flag on exactly those three rows. They should also keep the existing rule that only audio outputs carry an audio bit rate.